The header-view test file no longer matches the project's formatting rules. A continuation line in the column-state summary is indented one column too far. Several calls are wrapped to an old narrower line limit where they now fit on one line, or are broken in a way the current configuration would not produce. There is also a stray blank line left after a comparison. Anyone who runs the formatter on the file gets whitespace-only noise mixed into real changes. The file should come out exactly as the formatter writes it, with no change in behaviour.

The test code itself works. In `Table`, the state summary builds one "logical:size" or "logical:hidden" part per visual section and then appends " sort" with the section and a plus or minus sign. `openMenu` sends a mouse `QContextMenuEvent` to the header's viewport and returns the `QMenu` child. The menu test compares the entry texts against a fixed list. All of this is fine. The trouble is layout only: line breaks and alignment follow an older, narrower column limit. The ternary's second branch is indented one space past the condition's question mark, and a blank line is doubled after the profiles comparison.

The other test files get the same treatment together with this one. Those files show the longer limit and includes sorted so that case decides the order. So I will not hand-tune this file. I will lay it out the way the shared configuration does. The `QContextMenuEvent` construction joins onto one line. The sort suffix becomes a chain, with `QStringLiteral(" sort %1%2")` on its own line and each `.arg` indented below it. The expected menu texts move onto a new line after `menuTexts(menu),` and wrap at the wider limit. Reformatting by hand in any other way would leave the file still out of step the next time the formatter runs.

Nothing about tokens may change. Every literal, such as "Size (bytes) [x]", "Stretch to view" and "Size by contents", must keep its exact text and order, or the comparisons would start to fail. The arguments must reach `.arg()` in the same order. The `QChar` built from `u'+'` or `u'-'` stays as it is.

The existing tests are the check. They should pass unchanged, because their assertions, including the state strings and the menu entries, are untouched. A second formatter pass over the file should then produce no further edits. That idempotence is what I really want to confirm.